The erase tests have no shared way to build the expected bytes for a whole list of passes, or to capture everything written as one stream. One test keeps its own copy of that logic, and others stitch bytes together by hand. A shared helper would keep the tests consistent.

Today `Expected` gives the bytes of a single pass, starting with `cursor` at 0. The method-table test wraps it in its own local `ExpectedBytes`. That wrapper concatenates passes and calls `rng.discard(kSize)` after each random pass, because `Expected` takes the rng by value. So knowledge of how the stream advances between passes lives inside one test. `CaptureWrites` records each write buffer separately, and `Observe` then flattens them, because callers only ever compare the whole output. I'll make the shared helper take a `PassList` and a per-pass size. It fills each pass in turn through `FillPassBuffer` on one rng, probably passed by reference, so that stream advancing happens in one place. I'll also have capture append into a flat byte vector, which lets that test's flatten loop and local helper go.

The rng parameter stays by value. Callers that need the stream further on, like the Zone.Identifier case, still `discard` themselves. The separate length check becomes redundant, since vector equality covers size. Each pass restarts `cursor` at 0 and is filled in one call. That makes the helper a fair reference for a pattern whose period doesn't divide the chunk size, which the cancel test now exercises. Every caller of the old `Expected` needs updating.